The subtree-freeing test for window closing covers only the close box and the B button. Closing a window by request from code, through UIObjectRequestClose, goes unchecked. That path should also free the window and all its children and return every record to the pool. A regression in it would leak UI object records without any test noticing.

ClosingAWindowFreesItsWholeSubtree is table-driven. Each row says whether the close comes from the pad (B down and up) or from clicking the close box, and whether the window refuses. The row then checks that UIObjectRecords->count goes back to the free count. A bool `byPad` cannot express a third way of closing, so I'm replacing it with a small enum of closers: close box, pad B, and request. The existing rows stay unchanged, and one new row, "close requested", calls UIObjectRequestClose on the window directly and does not refuse. I'm not adding a refuse variant for the request row for now.

A request probably doesn't take effect on the spot but is handled by the next event pass. Clicks and pad input may also settle one frame late. So after whichever closer runs, I add an EventWait(1) for all rows before the refuse check and the record count. This extra wait changes timing for the old rows too, so I need to confirm they still pass. In the refuse branch the window must still head UIObjectList after that wait. The test should pin down that after a requested close the whole subtree is gone and the record count matches the count at the start.